When a mini-game settings file gives a key a value of the wrong kind, for example a text where a number belongs, the value is quietly ignored and the default is used instead. Nothing tells the designer why the setting had no effect. We want a log line in plain words that names the settings file and the key, says what value was found and what kind was expected, and says which value is used in its place. The found value has to be described readably, and long texts have to be cut short.

Today this file has stack helpers such as IsLuaTable, IsLuaNil, LuaTypeName and LuaLength. The only way they describe a value is by its type name. That tells a designer "string" when what they need is the text they actually typed. The settings reader in the mini-game code is about to log unread settings, and it needs a phrase it can drop into "key is X, not a number". So I am adding DescribeLuaValue and declaring it in the header next to the other helpers. I am also moving IsLuaNil up beside IsLuaTable so that the declarations match the order of the definitions. The settings code checks both of those before it describes a value.

The description takes the value's type into account. A string becomes the text "…", cut at 40 bytes with an ellipsis marking the cut. That keeps a pasted paragraph from flooding the log, and lua_tolstring with the stored length handles embedded NULs. A number is printed with %.14g, so integers appear as plain 5 and there is no trailing-zero noise. Booleans appear as true or false, and nil as "nothing". Everything else falls back to "a " plus the Lua type name, which gives "a table" or "a function". A null state also yields "nothing", which matches how IsLuaNil treats a null state as nil. The number conversion uses snprintf into a fixed 32-byte buffer, so I need cstdio, and std::min needs algorithm.

A test should cover several cases. A string of exactly 40 bytes is shown whole, and one of 41 bytes is cut with the ellipsis. A number such as 5 prints as "the number 5". Booleans, nil and a table each give their phrase. A null state returns "nothing" and does not crash.